Tests that read the test HTTP server's per-connection body byte counts right after their client finishes sometimes see numbers that are too low. A piece is only counted once its write returns, and that can happen after the client has already read it. Tests need a way to wait until every reply a client got is counted and every reply that was cut short has ended, with a time limit so a stuck server fails the test.

Today bodyBytesSent() just returns sent_ under mutex_. The count for a piece is added once its write returns, and that can come after the client has already read the bytes. So a test that checks per-connection totals as soon as the download returns can catch the server part-way through a reply. Sleeping in the tests would only make this rarer. Polling the counts does not work either, because a cut-short reply may still be winding down. What I want is a real "nothing in flight" state. I'll keep a counter, answering_, of requests that have been read and not yet answered, guarded by mutex_, with a condition_variable that is notified when the counter drops to zero. idle() waits on it with a default limit of ten seconds and returns false on timeout, so a test can ASSERT_TRUE on it.

In serve() I'll do the increment and decrement through an RAII guard constructed once the request head has been read. That way every exit path, including a parse failure or a dropped connection, brings the count back down. The header needs <condition_variable>, and the comment on bodyBytesSent should tell callers to wait for idle(). Tests that check per-connection byte totals, such as the slow-connection takeover test, should call idle() before they read the counts.